Opening a Postgres connection with a connect timeout races the transport open against a deadline timer. When the calling coroutine runs on a multi-threaded pool, the two racing branches can complete and cancel each other from different threads at the same moment. The result can be an unsound cancellation, or a timeout that misfires. The timed open needs the same guarantee that the other timed races in the project already rely on: it must behave correctly whatever executor the caller is on. Connects without a deadline keep their current behaviour.

Today `open` does one of two things. Without a deadline it awaits `open_transport` directly. With one, it builds a `steady_timer` on the caller's executor `ex` and awaits `open_transport(...) || timer.async_wait(...)`. The awaitable `||` operator cancels the losing branch when the other completes. Nothing here serialises the two branches, though. If `ex` is a thread pool, the transport completion and the timer completion can run at the same time on different threads, and the cancellation signalling between them then races. The `within` helper in the database code already avoids this. It makes a strand from the current executor and co_spawns the race onto it. The process draining code has the same timer-versus-pipes shape.

Rather than copy the make_strand/co_spawn pair a third time, I'm lifting it into a small shared helper, `on_own_strand` in a new `util/strand.h`. Then `within` and the process drain can use it as well. The `util/strand.h` header itself, and the process and `within` call sites, are part of this work too. For the connect path I'm moving the timed race, unchanged, into `open_before`. `open` then awaits it through `on_own_strand` whenever a deadline is set. The undeadlined path has no race, so I'm leaving it as it is.

Something still needs a look. `open_before` receives `ex` and uses it for both `open_transport` and the timer. I need to check whether those should really use the strand executor from `this_coro::executor`, so the I/O completions also land on the strand. A test should run a connect with a short deadline against an unresponsive host on a multi-threaded `io_context`, many times over. It should check that each attempt yields `PgError::timeout()` cleanly. It should also check that a fast successful connect still returns the stream.